The sources use no consistent layout. Namespace braces sit on the same line as the namespace in some places, short functions are squeezed onto one line, and many lines run well past a comfortable width, so calls like the message-box and input-dialog constructions in the prompt code are hard to read side by side. Bring this file and the rest of the tree into one uniform style with a tighter line width. Behaviour must not change. The aim is that reviews show real edits rather than layout noise, and that future formatting stays mechanical.

Today the prompt implementation opens `namespace korvel {` and the anonymous namespace on one line each. It defines `titleOr` as a one-line function. The `QMessageBox` construction in `askYesNo`, the `QInputDialog::getText` call in `input`, and the name-filter test in `saveFile` each overrun the width the rest of the code roughly keeps. Other files show the same drift: the calibration screen's constructor initialiser list, the `addWidget` calls, `infoFilePath`, `eraseLine`, and an include block in the tool commands that is out of alphabetical order. Nothing here is a bug. It is the kind of inconsistency that accumulates when people format by hand.

Fixing one file by hand would only move the problem, so I want a single mechanical style applied across the whole project. Namespace and function braces go on their own lines, short functions are never merged onto one line, includes are sorted within their groups, and long calls wrap at a fixed column with continuation arguments aligned under the opening parenthesis. For the long `&&` condition in `saveFile`, the break falls after the operator, and the second operand is aligned under the first operand. Because the whole tree gets this treatment, other files change in the same pass, and I should look at whether any generated or vendored sources need excluding.

The risk is only accidental semantic change. String literals must not be split or rejoined in ways that alter their text; the warning message in `RecordMeasuredCapture` keeps its exact wording, double space included. Moving the includes must not change which header is seen first in a way that matters. A test cannot pin down layout beyond a format check. What it should confirm is that the build still succeeds and the existing prompt and tool tests behave exactly as before.